When the payment terminal's reply to a payment request holds no result, neither a success nor a refusal, we report it as a failure with an empty reason. That hides the fact that the card may have been charged. Such a reply should be marked as an unknown outcome, so the cashier checks the receipt instead of treating the payment as refused.

Today the terminal test sends a payment request, and the fake answers by default with an empty result ({}). The test then expects a torFailure with an empty Reason, which treats "no result" as an ordinary failure. That is wrong in practice: an answer that neither confirms nor refuses leaves open whether money moved. The outcome still counts as torFailure, since nothing confirms the sale, but it should also carry OutcomeUnknown so that callers can ask about the receipt. I keep the status as it is rather than adding a new status, because the dialog already separates the cases with OutcomeUnknown.

The test should check that Status stays torFailure and that OutcomeUnknown is true. It no longer needs to check for an empty Reason. Other places probably need a look too. In the pin dialog cases, a 401 was added by hand and expected to count as Refused; that case likely has to go or be sorted again. The end-to-end flow may now show an error-report message ahead of the unknown-outcome prompt.